The STUN test helper that builds a response message writes the 20-byte header by hand, repeating the type-and-length encoding that attribute building already does. I want that encoding written once, with the header bytes unchanged, and the unused string include dropped from the test file.

Today `Response` makes a 20-byte zero vector and writes `type` and `length` big-endian into the first four bytes by hand. `length` is the body size, or `claimedLength` when that is not negative. It then writes `word` into bytes 8 to 11, low byte first, and appends the attributes. The first four bytes have the same shape as an attribute: a 16-bit type, then a 16-bit length. So I can build the header as an attribute of type `type` whose value is 16 zero bytes. That gives 20 bytes, and the existing loop still places `word` at offset 8.

This only works if `Attribute` takes a claimed length that overrides the value size. Otherwise the length field would read 16 and not the body length. I still need to check that. I also need to confirm it adds no padding: 16 is already a multiple of 4, so probably none. `claimedLength` and `body.size()` must become `int` for that parameter. Nothing in the file seems to use `<string>`, so I can drop the include. The existing tests should pass unchanged, which shows the header bytes match.